In the rates report, a percentage value and its "%" sign should read "50 %", with one ordinary blank between the number and the sign. Today nothing checks that spacing, so the sign can end up glued to the number or pushed too far from it. The report should look right, and a test should catch it if it drifts.

The test that checks report forms already measures that every text fits its box and keeps clear of its neighbours. It also checks the footer for single blanks in "Page 1 of 1". It does not check how far the percent sign sits from its number. On the rates report, the third one the viewer shows, the value field QRDBText17 draws "50" and a separate caption, PercentCaption, draws the sign. So the gap between them depends on where each box sits and how each is aligned. Any fix to the layout probably belongs in the report's form data, and I still need to look at that.

I want the test to measure the gap from what is actually drawn, not from the item rectangles, because alignment inside a box moves the text. The width of one blank in the caption's font is the width of "x x" minus the width of "xx", measured with textSizeMm. The test should then expect the left edge of the drawn sign, minus the right edge of the drawn number, to come within 0.3 mm of that blank. It should assert that both items exist before it measures anything.